A run loop still polling on a detached worker thread when the process exits goes on using the shared plain waiter after the process's static objects have been destroyed. The waiter has to stay valid until the process is truly gone, so that exit never reaches freed state.

In pollAndDoFds, a loop with no waiter_ of its own falls back to a function-local static RunLoopPollWaiter and calls wait on it. That static is destroyed during exit, along with the other static objects. A detached worker still inside runInMode has no one to join or stop it, so it can keep calling wait on an object that no longer exists. Tearing it down in order is not an option, because a detached thread is never waited for. The simplest fix is to make the waiter immortal: allocate it with new and bind a static reference to it, so no destructor ever runs. What it holds is then left to the process's end, which is acceptable for one shared object.

A test should start a detached thread that adds a keep-alive source in a private mode, spins runInMode, and sets a flag after its first pass. The test waits for that flag and then returns, so the loop keeps polling while the process exits. Under a sanitizer this should show no use after destruction.